The main table's starting shape (3 columns, 6 rows, one fixed row and column, default sizes 32 and 18) and its first column widths are written out separately in the CLI dump, the benchmark and the test helpers. These copies can silently drift apart from how the main window builds the grid. Every caller should take the shape and widths from one shared place.

Right now the table grid tests in this file build their grid from test::MainGridShape(), in the fixture constructor and in RunSeeds. The CLI dump builds its grid from an inline GridShape{3, 6, 1, 1, 32, 18} and then calls a local MakeMainGrid that sets column 1 to 153 and column 2 to 69. The benchmark keeps its own kMainGridShape constant with the same numbers. If the main window's layout changes, each of these copies has to be found and edited by hand. I will put the shape in a shared table header as kMainTableShape and the widths in SetMainTableColWidths. The CLI and the benchmark then include that header. The test helper's MainGridShape probably goes away or becomes a thin wrapper; that needs a look.

In this file, only the two constructions switch to kMainTableShape. test::MakeInitialTable still does the initial setup, so no test expectation moves. The main window itself should probably use the same constant and width function, and I need to check that its current values really match. The existing tests should pass unchanged. A small check could pin down that the dump's column widths are still 153 and 69.